Script classes in our Pascal dialect can only derive from TObject, TPersistent, TInterfacedObject or a host class with no state of its own. Deriving from a stateful host class such as a string list fails with "A script class cannot derive from …". Please allow it. Each script object should carry its own host object, `inherited Create(...)` should pass its arguments to the host constructor, and the host's default and indexed properties should work inside the script class. Visual controls stay off-limits, because they need a form to live on.

Class-reference members also need to work across the board. That covers ClassType, ClassParent and InheritsFrom on objects, on script class names and on host class names.

Today `declareClass` rejects any host parent that `plainHostBase` does not accept. So a script class cannot extend something like TStringList even though the host class has perfectly usable state. I want to keep refusing visual controls, because they need a form. Anything else that `keepsState()` should be accepted and carried per object. The condition becomes: fail only if the base is not plain and either it keeps no state or it inherits from TCONTROL.

Once that is allowed, `inherited Create(...)` has to actually construct the host part. `hostCtorFallback` currently only accepts a bare Create with no arguments and fails otherwise. For a stateful host I will look up the constructor by name and check the argument count against the signature's minArgs and its param count. Then I emit a CALLM with the member name prefixed by `kHostMemberPrefix`. The VM side routes that prefix to `invokeHost`, which rebuilds the host part with those arguments and skips script overrides. For the same reason, the plain-inherited path through `inheritedCall` now passes a flag to `methodCall`. The point is that `inherited Foo` reaches the host method and does not loop back through dynamic dispatch. I need to confirm `methodCall` honours that extra parameter.

Default properties are a second gap. `scriptIndexGet` walks script classes for `defaultProp` and fails if it finds none. When the script class has a host with `findDefaultProperty()`, it should instead return nullopt and let the ordinary host indexing path handle it. Indexed host properties accessed by bare name inside a method go through a new helper in the expression code.

The class-reference members are the second half. Right now only CLASSTYPE is special-cased in `scriptMemberGet`, with an inline CLSOF. That does not cover ClassParent or InheritsFrom. It is also missing from `scriptMethodCall` and from plain host-typed objects. I will factor it into `objectClassMember`. That helper emits CLSOF and either returns the typed class ref for ClassType or delegates to `classRefMember`. Record-self classes are excluded, as before. I prefer one helper over three copies of the inline code. `classRefMember` gains two things. CLASSPARENT emits CLSPARENT. INHERITSFROM evaluates its single argument, requires it to be a class reference type (otherwise it fails with "Class reference expected"), and emits CLSINH returning Boolean. Class-level calls such as `TMyClass.ClassParent` load the descriptor ref with LOADI desc+1 and reuse the same routine. Host class names need a runtime value, so `hostClassRef` emits LOADCLS with the class key. CLSOF in the VM now resolves host classes too, so one ref encoding has to cover both kinds.

Edge cases to watch. CLASSTYPE keeps `classRefType(ci)`, while ClassParent and InheritsFrom use `classRefType(-1)`, because the parent may be a host class. `want` may be a caller register. In `objectClassMember` I write CLSOF into it, and `classRefMember` then overwrites it, which is fine because the CLSOF result is consumed first by the same instruction source. Freeing matters too. A script object owns its host part and must not have the host destroy hook run twice. The VM should skip the owner destroy for script-owned classes and release in `~ScriptObject` instead.

Tests should cover several things:
- A script class deriving from a stateful host and calling an inherited Create that takes arguments.
- Host methods and the default index used through Self.
- The error when deriving from a TControl descendant.
- ClassParent and InheritsFrom on instances, on script class names and on host class names.
- InheritsFrom given a non-class argument.
- Freeing such an object without a double free.